The benchmark compares our renderer with Mesa's drivers using wall-clock time only. On a loaded machine, a process that waits is delayed more than one that keeps busy, so the comparison can tip towards either side. Each frame should also report the CPU time of the process that drew it, so the speed ratio holds up under load.

Right now the Mesa scene server handles "frame S F" by timing the draw plus glFinish with steady_clock. It replies with one number, the real seconds. The benchmark driver runs strtod on that reply and keeps the total. Our side is timed in-process the same way. If the machine is busy, the real time of either process grows by how much it waits, not by how much work it does, so the ratio can swing.

I'm adding a shared helper, declared in the scene header, that reads CLOCK_PROCESS_CPUTIME_ID so every thread counts. llvmpipe's worker threads matter here. The server samples it around the same region as the wall clock and replies with two numbers. The second number goes after the first, so a parser that reads only the first value keeps working. The driver reads the rest of the reply after the first strtod, adds it up, and the report gets a cpu fps column. A test should check that the reply holds two values and that CPU time is added up per frame.